The monitor, send and find-results views are being moved from rich-text edit widgets to plain-text edit widgets, which are better suited to long, line-oriented logs (probably for speed as the monitor fills). The print dialog and main form now expect the plain-text widget, so the print tests must build and look up their views as that type. Printing and print preview should behave exactly as before.

The print tests build their own monitor as a QTextEdit owned by a plain QWidget and hand it to TPrintForm. Two tests find the main form's monitor with findChild<QTextEdit *>("RichShow"), and one passes it to FillMonitorThroughRenderer. TPrintForm, TMainForm::RichShow, TDataRT and the test helper now take QPlainTextEdit, so the fixture no longer compiles. QPlainTextEdit is not a subclass of QTextEdit; both sit directly under QAbstractScrollArea. That means a lookup typed as QTextEdit would return null instead of failing to compile, and the print test only asserts on print and form before using the monitor. Every type in this file has to change together: the member, both lookups and the include. Adding a cast or keeping a rich-text widget only in the tests would break the point of testing the real widget.

The assertions stay as they are. Every monitor line lands on paper exactly once and in order, and a monitor filled with 30 stamped lines previews as a single page. These are the behaviours that have to survive the move, because QPlainTextEdit lays out its document with its own plain-text layout. The print code in TPrintForm probably still needs a look to confirm it renders that document the same way. If page breaking or line order shifted, these tests are where it would show.